The web build of the game plays in silence. The desktop build is gaining sound effects that follow the game's events, and the player can turn them off and on with M. The page should match it. While a round is running and in sight, the page should play the same effects. M should toggle sound there too, briefly showing a notice of whether sound is now on or off, and the player's choice should be remembered for the page. Without this the two builds behave differently for the same game.

Today the web module's Game holds the random source, the message box, the high-score FileStore, the page clock, the Session and the last Changes. It exposes window text and state to the page through EMSCRIPTEN_KEEPALIVE functions such as quibbet_text. Nothing connects the Session to sound. The Session now accepts a Sound through AttachSound and passes events to it when the round is neither paused nor out of sight. It toggles sound on M unless focus is on a text box, and sets Changes.sound when that happens. The desktop main builds a Sound from an SDL player and a Qt setting and attaches it. The web side needs the same wiring, with page-side pieces in their place.

I'll give Game a PageSoundPlayer and a PageSoundSetting, defined in a page_sound header I probably still need to write or check. I'll build a Sound from them and attach it in Game's constructor. Session is declared after sound, so sound outlives nothing it depends on. The page then needs three things from the module. First, quibbet_sound packs two flags into one int: whether this change toggled sound (1) and whether sound is on (2). Second, quibbet_sound_notice returns the notice text. Third, a way to fetch each cue's samples. Rather than having the module hand PCM to WebAudio on every play, the page makes its buffer for each effect once. quibbet_effect draws the cue through RenderEffect into a vector kept on Game and returns its data pointer. quibbet_effect_length and quibbet_effect_rate give the sample count and kEffectRate. An out-of-range cue yields an empty vector, so the page gets a length of zero and not garbage.

The pointer is only valid until the next quibbet_effect call, so the page must copy the samples before asking for another cue. A test should check that every index in kAllCues gives a non-empty effect and that -1 or the size itself gives length zero. It should also check that the two flags from quibbet_sound follow an M press and a repeat.